The SEEN-BY and PATH routines, namely checkpath, checkseenby, find_net, add_to_seenby, split_seenbys, add_to_path and hide_seenbys, each reach into the global current message on their own. So does the internal entry lookup, which reads and updates the message's last_net there. That hidden dependency makes them hard to reason about and test, and it ties them to one global message. Callers should pass the message they mean explicitly, and these routines should work only on that message. Their behaviour must stay the same: the same insert points, log lines, return values and last_net updates.

Right now every one of these routines starts by fetching current_msg(), either into a local `cur` reference or by calling it inline, as checkpath does. The internal helper locate is worse: it has no message in its signature, yet it reads current_msg().last_net to resolve abbreviated entries and writes entry_net back there after each entry it passes. A caller of locate has no way to tell from the signature that it mutates per-message state. The tests feel this too. They have to set current_msg().last_net before a call and then inspect it afterwards, with nothing in the call itself naming that message.

My plan is to give each public routine the message as its first parameter. Where a routine only reads, the parameter is a const reference: checkpath only builds a string_view over cur.text, and checkseenby only checks first_seen_by against the bounds of text and reads the section. Where a routine writes, it takes a mutable reference: find_net, add_to_seenby, split_seenbys, add_to_path and hide_seenbys all touch seenby2, seenby1, last_net or the insertion pointers. Inside them I just drop the local fetch and use the parameter under the same name, `cur`, so the bodies stay as they are.

For locate I considered passing the whole message, but it only needs one field. I'll pass last_net as an int16_t reference instead. That keeps locate a pure function of the text plus that single piece of in/out state, and makes the update visible at the call sites in find_net and add_to_seenby, which pass cur.last_net. The semantics have to stay exact. resolve_entry gets last_net as the current net. On an unreadable entry locate returns nullopt before any update. last_net is assigned only for entries that are passed, not for the entry where the insert point is returned. The comment above locate should now say that last_net is the message's.

Callers elsewhere have to follow. In the packet-writing code, writeforwardmsg now takes the message and hands it to checkseenby, and msgtopacket takes a const message and reads text, timedate, the user names and the subject from it instead of from current_msg(). I still need to look for other call sites of these routines, such as the export and storing steps, and update each one, probably by passing current_msg() at the top level for now. The fuzz harness and the unit tests call every one of these functions, so they need the extra argument too. They can keep passing current_msg(), since they set up that global.

There are edge cases to hold steady. checkseenby must still return 0 when first_seen_by is null or points outside text. find_net must still return nullptr on a failed lookup and leave line_start untouched. add_to_seenby must still log "Could not find position to add seenby #%d" and return 0 when locate fails. Because last_net now flows through a reference to cur.last_net, the same field is updated as before, so a run of find_net calls still carries the net from one entry to the next.

The existing tests should pin this down once they pass the message explicitly. FindNetAnswersEntryAndLineStart expects last_net to be 250 after a lookup for 260/1 and the entry text "300/2" at the returned pointer. InsertsAtSortedPlace seeds last_net_before. UnreadableEntryIsLoggedAndLeavesSection checks the log line and the untouched section. SetsInsertionPointers checks where_to_add1 and where_to_add2 at offset 17. A further test worth having runs these routines on a message other than current_msg() and confirms the global is left alone.